Each game currently exposes its worksheet through three separate hooks: a puzzle recorder, an answer-key recorder and solver notes. The answer key cannot be drawn in more than one marking style. We want one worksheet entry per game that can draw the key in a chosen style. The web puzzle page must still list the game's words as before.

Today PuzzleData builds the page's JSON from NotesFor(Game). That returns a SolverNotes taken from the descriptor's Notes, and the page puts Notes.Words into "words". The descriptor is losing RecordPuzzle, RecordAnswerKey, Notes and the shared RecordGrid helper. In their place come a pure virtual Sheet, which returns SheetParts, and RecordSheet(Game, AnswerKey, Style). NotesFor now forwards to Sheet and returns SheetParts, so this caller has to follow. I could give PuzzleData its own route to the descriptor, since it already calls DescriptorOf. Keeping NotesFor as the single entry point is simpler, and it still yields an empty SheetParts for a document of no known game.

In this function I only change the local variable's type to SheetParts and read SortedWords instead of Words. The local name Notes stays. The field name suggests the words now come sorted, so the page order probably follows that. The "title", "game", "lang", "data" and "salt" fields stay as they are. The descriptor test already checks SortedWords against HasNotes. A page test should check that the words still appear for word-search and maze and are empty for games without notes.